Finding the final face index should give -1 when the original mesh has no original-index face layer, the same as for any other face that cannot be mapped. The lookup's tests do not cover that mesh yet, so a missing layer could go wrong unnoticed.

The FindFinalFaceIndex test builds a two-triangle final mesh and an original mesh with fakehost_emitter_mesh. It runs a table of cases, each with a label, a mesh, a face index, weights and an expected result, and captures stdout around each call. The failure cases already expect -1: an original polygon with no final faces, an index out of range ("silently"), and a negative index. None of them asks what happens when the original mesh has no original-index face layer. I still need to check how the lookup reads that layer. If it reads the layer without checking it exists, a mesh without one could dereference null or return a stray index instead of -1.

I am making a third mesh, orig_without_index, from the same positions and faces and the same nullptr final argument, and leaving it without the layer. I add it as a case with face 1, which is in range, and the lower weights, expecting -1. Because face 1 is valid, the -1 can only come from the missing layer, not from a bounds check. The case runs through the same loop as the others. If the lookup fails this case, I guard the missing layer there.